The header box's title is meant to be set once, when the box is built, with its colours, scale and optional subtitle. The runtime setter for the title text is being dropped, and the header box tests should only rely on construction-time behaviour.

Right now headerBoxTexts builds a mutable ZCHeaderBox named large with the title "Título" at a 1.5 scale. It checks that the first label's point size is the plain box's size times 1.5. It then calls SetTexto with "Resumen" and asserts that the label now shows that text. Once SetTexto is no longer part of the header box, that last step cannot compile. So I drop the call and its QCOMPARE. I keep the font-scaling check, since that is the real point of the large case.

Since nothing mutates large any more, I declare it const. That also checks that the labels helper works on a const header box. The test should still pin down the label count with and without a subtitle, the one-pixel separator line, and the scaled point size. Other callers of SetTexto in the project probably need a look too, either rebuilding the box or setting the text at construction.